The builders test only checks that building the demo hospital over an existing file throws something. Any exception at all would pass. The test should confirm that the refusal is the expected database failure, that it says the file already exists, and that the existing file is left untouched.

In the SameSeedGivesTheSameHospital test, EXPECT_ANY_THROW wraps hospitaldb::buildDemo on a file that already exists. That passes on any exception, including one thrown after the builder has already written to the file. It does not show that buildDemo refuses for the right reason, and it does not show that the file is unharmed. Other tests in the project are being tightened in the same way, for example checking a specific failure code or std::invalid_argument, so this one should follow.

I'll call buildDemo inside a try block. If it returns, ADD_FAILURE reports it. If it throws, I'll catch mss::db::Failure and check two things: Number equals errnum::ConnectionFailed, and Description ends with "already exists.". I'll print the description so a mismatch is easy to read. Any other exception type is not caught, so it escapes and fails the test, which is what I want. Finally I'll compare the digests of a.db and b.db again to prove the refused call left a.db unchanged. The errnum and message are probably defined by the failure code elsewhere, so I need to check that buildDemo really reports exactly these.